The test server can serve a fixed document at a path, with a chosen status and body, but it cannot send any extra response headers with it. Tests need to answer with things like 429 or 503 plus a Retry-After header, to check that the client reads and reports those answers.

Today each served document is a record of body, status and piece count. When a GET matches one, the response head carries only Content-Type and Content-Length. The client's request helper is gaining a parsed Retry-After time and a final status in its answer. Exercising that needs a server that can attach arbitrary header lines, and the reason table needs 429 and 503 entries.

I add a header list to the document record and a separate setter, rather than widening the setDocument signature that many tests already call. The order of calls should not matter. The setter writes through operator[], so it creates the entry if none exists. setDocument keeps any headers already stored for the path instead of wiping them. Headers are appended after the default two lines. Tests should cover a 503 with a delta-seconds Retry-After, an IMF-fixdate form, and a value that is neither and should come back invalid. They should also check that calling the setter before setDocument still sends the headers.